When converting a bitmap folder into a library, the tool does not notice when the output path is really one of the folder's own files under another name. A symbolic or hard link to the folder's index.txt, or to one of its listed PNGs, gets written through, and the folder's contents are destroyed. Such a conversion should be refused before anything is written, and the folder left intact.

At present folderToBitmaps plans the folder with planBitmapFolder, warns about repeated names and goes on to write the library to output. Nothing checks whether output already resolves to a file the plan reads. The single-file conversions have refuseOutputOverInput, which refuses an output that is the input under another name, whether a symbolic link that saving follows or a hard link that an in-place save writes through. A folder has many inputs, though: the index and every picture named in the plan's lines. So I want a small helper that walks those paths and calls refuseOutputOverInput for each. It should describe the index as "the folder's index" and a picture as "a picture of the folder", with "the library" as the output in both cases. This reuses the existing identity test and message form instead of comparing paths by hand. I'll also reword that function's doc comment to say clearly how each kind of link does the damage.

If output does not exist, it cannot be a link to anything, so I return early. Lines with an empty file are skipped. The check runs straight after planning and before the repeated-names warning, so a refused run writes nothing. A test should convert a library out to a folder, then symlink a .bcm name to the folder's index.txt. Converting the folder onto that link must exit refused, the message must contain "linked.bcm: is the folder's index itself", and index.txt must keep its bytes.